In GuiGraphics::cover, the code that splits a partly covered quad into the pieces left uncovered is a long run of near-identical branches that mutate one piece in turn. It is hard to check. It should be compact and plainly correct, and it should never keep an empty piece.

For each quad `a` that the covered rectangle overlaps, cover builds the leftovers by copying `a` into `piece` and editing its edges in turn. It takes the strip above `y0`, then the strip below `y1`. It then narrows `piece` to the band from `y0` to `y1` and takes the strips left of `x0` and right of `x1`. Each push depends on state left by the earlier steps, so checking that the four pieces tile `a` minus the cover takes care. The top and bottom strips are tested for height, but the side strips are tested only on width. A zero-height band would yield empty pieces. Whether the earlier overlap test allows that still needs a look.

I will write the four strips as a small table of corner coordinates, keep the same order, and push only those with positive width and height. The colour comes from `a.rgba`. This builds the quad from its coordinates and colour alone, so I should confirm that GuiQuad has no other field that copying `a` used to carry. In the benchmarks I will also make BM_FrameEditorAdds and BM_DragStep use open_editor instead of their own copies of the editor-opening code. For that, open_editor must be declared before BM_FrameEditorAdds.

A test should cover a cover in the middle, one flush with an edge, one over the whole quad, and one that only touches it. It should check that the leftovers keep `a`'s colour, have no empty pieces, and exactly tile `a` minus the cover.